The rules for splitting a job line into words live only inside the batch job-list reader, yet jobs also need to be written out as command words that batch can read back exactly. Segment labels also need a command-line form (`--label`) so a written-out cut keeps them.

Today this header declares SplitWords in ulvane::cli next to ListedJob. It handles blanks, '…', "…" with the escapes \" \\ \$ \`, a bare backslash, and '#' at a word's start. Code that turns a job into words has to quote to exactly these rules, or the batch reader will read the job back wrong. I move SplitWords into core, beside the quoting (Plain) and word-building code, so one module owns both directions rather than keeping two copies of the rules that could drift apart. This header then only points to SplitWords. The batch reader and any other callers probably need to include the core header, and from ulvane::cli they can still call it unqualified.

Labels had no per-segment flag, so I add --label. It must follow a --segment, and ReadPart now passes the label on. Tests should check that quoted words survive a round trip, including '', embedded quotes and '#'. They should also check the error for a --label that comes first and for an unclosed quote.